The setting-text code, which encodes and decodes the scrambled passwords in user-editable settings files, lives under module/env in the corvane::module namespace. It belongs with the configuration code. Its fuzz harness still has to build against the new location and still has to check that every encoding decodes back.

The setting-text header and its implementation move out of module/env into config, and the namespace changes from corvane::module to corvane::config. corvane_ini_s and the alert log go with them. The fuzz target includes the old header path. It also calls EncodeSettingText and uses NoPasswordMarker without qualification, which probably only resolved because the harness sat in or used the module namespace. After the move, both names need the config:: prefix and the include has to become config/setting_text.h. The calls to detail::decodeSettingText need a look: they still have to resolve the same way, or they will need the config prefix too.

The checks the harness makes stay the same. Decoding arbitrary input must never crash. An encoding is twice the input's size, or twice the marker's size when the input is empty. Decoding it gives the input back, except that input equal to NoPasswordMarker decodes to an empty view. This is a rename alongside a new split in the platform text code, so the existing unit tests carry the proof of the move, including the expected exception name, which now reads corvane::config::SettingTextError.